The resistor code text (4K7, R47, 470R, 1M, 1K05, 1000M) is built inline inside part_code in the part value text code. Other code that needs the same code has no shared way to get it. It should come from a single values-level place so every caller formats codes identically.

Today part_code holds its own small table of letters: M with a divisor of 100,000,000 centiohms and 8 fraction digits, K with 100,000 and 5, and R with 100 and 2. It uses find_if to take the first letter whose divisor the value reaches, stopping before the last entry so R is the fallback. Then split_digits splits the value into whole and fraction, a whole part of "0" is dropped, and the letter goes in between. That logic is about resistance values, not about part text. Other callers that want a code would have to copy it.

I plan to move the algorithm unchanged into a resistor_code function under core/values and have part_code simply return it. I keep part_code as a thin wrapper so existing callers stay as they are. I also point its header comment at the new location. split_digits may still be used by ohms_text or other helpers, so I need to check that before removing or moving it. Tests should pin the documented examples exactly, including R47 with its dropped leading zero, 1000M staying in M, and values at the K and M thresholds.